Error messages from the archive tools mix languages. Most of the user-facing text is in Chinese, but whenever a system call fails, the reason shown is whatever the C library's English strerror text happens to be. In the range-copy code, two messages are hard-coded in English: "unexpected end of file" and "no buffer for the copy". One place in epk's add command prints a fixed "没有这个文件或文件夹" even when the real cause is something else. Every system error should be reported in Chinese, derived from the actual errno. An errno that has no translation should still show its number.

Right now the range copier fills its `error` string in three ways. Write and read failures use `std::strerror(errno)` or `std::strerror(writeError)`. A source that shrinks mid-copy, whether on the mapping path or the buffered path, gets the literal English "unexpected end of file". An empty scratch span gets "no buffer for the copy". Those strings reach users next to Chinese message templates, so the output is half translated and depends on the locale. The same `strerror` pattern appears in the safe file writer, directory import, the runtime pack, folder creation and epk. The epk `RunAdd` path is worse because it hard-codes "no such file" whatever `stat` reported.

I want one shared translator that maps errno to Chinese text and falls back to "系统错误 N" for anything it doesn't know. That beats sprinkling per-site strings because every caller then agrees, and an unmapped errno still gives something diagnosable. It returns a `std::string`, so the callers that pass into `Printf` need `.c_str()`. The early-end case is not an errno, so it becomes a shared message constant next to the other messages; the writer's "file is not open" gets the same treatment. For the missing scratch buffer I'll report it as ENOMEM through the translator rather than invent another sentence. Files that no longer call `strerror` can drop `<cstring>`, and the add command needs `<cerrno>` to read errno after `stat`.

One edge to watch: errno must be read right after the failing call, before anything else can change it. That is already true at each site I'm touching. The test should pin the common mappings: ENOENT, EACCES and EPERM both as "权限不够", ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EMFILE/ENFILE, and EIO. It should also pin the numeric fallback, for example EXDEV giving "系统错误 18" and 0 giving "系统错误 0". A companion helper that describes a non-regular file mode belongs in the same test. It should return null for a regular file, and block and character devices should share one text.